The stuck-card count reruns its whole drop list from scratch for every position the solver asks about, even though positions asked in turn differ very little. This makes it slow. It should reuse what the previous count learned so most cards drop at the first try, while answering exactly as a fresh count would.

Today anyStuck builds the set of held cards and, once it has the first held rank per suit, lets the drop list do all the work. Every card is looked at and every answer is recomputed, with nothing carried over from the count before. My plan is to have the class remember the cards it dropped, in order, and then replay last time's order first. So the header needs drops_ with dropCount_, and lastDrops_ with lastDropCount_, each sized kMaxCards because a card drops at most once. It also needs a drop helper that removes a card, records the drop and lists what it frees. A dropTried variant is for drops made before the list exists, so it lists nothing. During replay, a card still in held_ that mayLeave refuses gets one more chance: if raiseFirstHeld lifts firstHeld_ for its suit, I ask mayLeave again.

This stays sound because any drop the replay makes is a drop the list would make too. The cards left are therefore the same, as long as every card still held gets looked at again afterwards. held_ now has to be filled while the set is built, because the replay runs before the list. The test should ask one StuckCards about locked, freed and spade-home positions in turn, with both suit orders, and check each answer against a fresh count.